Two test files each define their own `SelectionAgent` command to catch the multi-selections sent up a viewer's command tree. One only records how many pick paths each selection had, so the end-to-end rubber-band test cannot check which reps were actually picked. I want one shared agent that both tests use, so the rubber-band test can assert the exact proxy reps selected.

Right now this file defines a `SelectionAgent` that takes each `KROMultiSel` notification and keeps, for every pick path in the event's `KROPickPathList`, the reps of that path. The end-to-end interaction test has its own agent of the same name, but that one only pushes `GetContainedObject().Size()` into `pathCounts`. So the rubber-band test can only expect `{2}` and cannot tell whether those two paths lead to the two proxy reps. Both tests already share the interaction support header, which holds helpers like `RecordingManipulator`. The richer agent belongs there, next to them, and I include `KROMultiSel.h` there too. Keeping two copies, or widening the weaker one in place, would leave the same logic written twice.

With the agent moved, this file no longer needs its `KROMultiSel.h` include, and neither does the end-to-end test. That test then waits on `selections` becoming non-empty rather than `pathCounts`. It checks there is exactly one selection, made of two single-rep paths `{proxies[0]}` and `{proxies[1]}` in that order. I probably need to confirm that the path order is deterministic, and that this file still reaches the agent through the shared header.